The script counters CAL and CMAL and the meter figures only need what the current billing period has used, plus its budget and cap. Yet every read builds the whole period report, including the slow pace and day figures. They should get the same values much faster.

Today ProgramScriptHost holds a `std::function<PeriodReport()>`, and Application wires it to CurrentPeriod(). Counters() then reads only UsedMb() and used.cost from the report. FiguresNow() also passes CurrentPeriod() into MakeMeterFigures, which reads used.cost, UsedMb(), budget and capMb. HistoryRecorder::Report works out the used total from BaseUsage plus the running connection's delta, then calls BuildPeriodReport, which adds the pace and the days. That part is the expensive one, and neither caller reads it. I could cache the report, but then it can go stale as counters move. Instead I move the usage part of Report into a private helper that takes `now`. Report and a new usage-only entry point both call it, so the running-connection rule stays the same for both: it skips the previous connection's figures until the counters move, and it skips them when the counters fell.

The script host then takes a `std::function<Usage()>`. Its header forward-declares Usage in place of PeriodReport. MakeMeterFigures takes the used figures and the PeriodLimits separately, and budget and capMb come straight from the limits. I need to check that Megabytes(Usage) gives the same value as PeriodReport::UsedMb(), so CAL and periodMb do not shift. A test should pin down a few things. PeriodUsage must equal Report(...).used for the same clock and figures, on the first tick before the counters move and after the counters fall. CAL and CMAL must keep their two-decimal half-even rounding.